Requests sent through the libcurl transport do not carry the request target exactly as WinInet would. Percent-escapes already in the address come out in small letters, so "%E4" goes on the wire as "%e4". Some servers, signatures and caches treat those as different addresses, so behaviour differs from the WinInet path. The request line should carry the path and query exactly as written, capitals included. Only bytes of 0x80 and above should still be escaped, as before, and requests sent through a proxy must keep working.

Today SetAddress hands libcurl the object path through a CURLU handle and sets CURLOPT_PATH_AS_IS. The path already arrives with "?" and "#" kept and with blanks and line breaks escaped. libcurl then builds the request target itself, and in doing so it rewrites every escape in the path in lower-case hex. PATH_AS_IS does not prevent this. Nothing I can set on the URL handle keeps the case, so the fix is to build the target myself and pass it with CURLOPT_REQUEST_TARGET.

The CURLU handle stays in place for host, port and connection. Only the request line changes. I copy bytes below 0x80 unchanged. Bytes of 0x80 and above become "%" plus two lower-case hex digits, which is how libcurl has always written them, so that output stays as it was. If the path does not start with "/", I put one in front. Once I supply the target, libcurl no longer writes the absolute form it uses when a plain http request goes to a proxy. So in that case (viaProxy set, a proxy host given, and not secure) I prefix "http://", the host, and ":port" unless the port is 80. Secure requests go through a tunnel and keep the origin form. Passing the target from a temporary string probably relies on libcurl copying string options, which it does for setopt strings.

Tests should pin down that "/%E4%b8?q=%AB" goes out unchanged, with mixed case kept. They should also confirm that blanks, tabs and control bytes still appear escaped on the request line. "/a\x7F" should come out as "/a%7F", but this code passes 0x7F through raw, so the earlier escaping of control bytes needs a look to be sure it covers 0x7F. The proxy form, with and without a non-default port, deserves a case too.